Several connectors and the moment builders each build their own "First item + N more" titles by hand. The copies differ in small ways, such as using >= 2 versus > 1 and whether an empty list is handled. They should share a single rule so that order and moment titles always read the same way.

In the Shopify order title, orderTitle takes the first line-item title. When lineItemTitles returns two or more entries, it appends " + ", the count minus one, and " more". The moment builder, the Framer watcher, and the Paddle, WooCommerce and Square connectors each repeat this with their own condition. Square even keeps a private itemsTitle helper for it. I'm moving the rule into core/MoreTitle.h. It has two forms: one takes a string list, and one takes a first title plus a total count, for callers like Paddle whose first name has a fallback, or MomentBuilder, which has only a count.

Here the empty case already goes to the order name or "Order", so I only call moreTitle(items) on the non-empty branch. The " (test)" suffix still goes on afterwards. A test should pin the exact output for one, two and many items. It should also check that a count of one adds no suffix, and how a count of zero or below is handled.